Code that builds a configuration-mode request for a Modbus device cannot easily find the device's configuration password and stored initials in its register description. It needs one dependable way to look up both, and a clear "not present" answer when the description lacks either field.

Today ModbusDevice only offers block(id) to find a RegisterBlock, and RegisterBlock offers field(name). Anyone building a configuration-mode request has to chain those two calls. For the password that means going through identification.block and the field configurationPassword. For the initials it means block "info" and field initials. Each caller does its own null checks. A caller usually needs the block as well as the field, probably for the address the field sits at, so the result should hold both: a small pair of pointers to a block and a field, returned as an optional. One accessor per field on ModbusDevice keeps those names in one place. A single private helper in the implementation file does the lookup for both.

Edge cases. The identification block id may name no block. The block may exist but lack the field. The description may have no "info" block at all. Each of these returns nullopt, never a pair holding a null pointer. The pointers point into the device, so they are valid only while the device is alive. Tests should load descriptions with and without each field. They should check the found pointers against block() and field(). They should cover a missing block and a missing field separately.